When a read fails with a wrong answer, a time-out or another failure, the failed values get written into the buffer twice: once by the line and once more by the channel worker. The only exception is a plan reaching past register 65535, which the line refuses without storing anything. Each failure should reach the buffer exactly once, and the out-of-range refusal should record a read error (flag 4) like other failures. The line also carries a table of JSON error messages that nothing should still need, and it should go.

The line's `readValues` calls `storeFailure` with a flag for results 1, 5 and 6, whenever the buffer's try-lock succeeds. `ChannelWorker::visualTimerExpired` then calls `markIterationFailed` for every non-zero result. That stores the values again, with its own mapping: 5 for SerialNotOpen, 3 for Timeout, 4 otherwise. So the same iteration is written twice per failure. The range check (`regAddr` below 0 or above `0x10000 - count`) is the odd case. It returns OtherFailure but stores nothing, so only the worker's write lands there.

I want one rule. The line owns the flags for WrongAnswer, Timeout and OtherFailure, and the worker marks the rest. I'll put that rule in a static `storesFailureFlags(result)` on ModbusLine, so the worker asks the line instead of copying the list. I'd rather keep the worker's marking than drop it entirely, because results like SerialNotOpen or InvalidParams come back without the line storing anything. For the rule to hold without exceptions, the range refusal now stores flag 4 itself, before any request. A plan of fewer than 1 or more than MaxValues values still returns 2 and stores nothing, and the worker marks it. I'll update the header comment to match. The `ErrorKey` map and `errorReply` probably have no callers left, but I need to check the whole project before removing them along with the QJsonObject and QMap includes.

While touching the stores, I'll decode values before taking the buffer lock and use a scoped `TryLocker`. That way the hold covers only the writes, and no path forgets an unlock. The other buffer users move to the same style. Tests should pin that "past register 65535" and "negative address" now store flag 4, while the bad-count rows still store nothing.